Saving the user's state files, such as the configs and scenes JSON, replaces a symbolic link at that name with a plain file. People often keep these files in a folder of their own, for example a synced one, and link them in. Today a save quietly breaks that setup: the link is gone and the real file goes stale. A save should go to the file the link finally points at and leave the link in place. A link that leads nowhere, or to something other than a regular file, should make the save fail with a clear errno. Names in shared folders like /tmp must keep replacing the link rather than writing through it. Callers also want the errno of the step that failed, not just false.

Right now AtomicFile::write opens a fresh temporary beside the path with O_EXCL, writes it, fsyncs, closes, and renames it over the path. Because rename acts on the name, a symlink at the target is replaced by a regular file. The header says so on purpose: a link planted at the name is not written through. That is the right choice for shared folders, but for the user's own state files it destroys their link. Failures also come back as a bare false, so a caller like saveConfigs cannot tell ENOSPC from EACCES.

I don't want a global switch, since the two kinds of caller really differ. So I'm adding a Link parameter with two values, replace and writeThrough. It defaults to replace, so existing callers keep today's behaviour, and the state-file savers ask for writeThrough. I'll put an optional int* error before it and default that to nullptr, so current two-argument calls still compile. Opening the link target with O_TRUNC would follow the link, but it would give up the atomicity the whole module exists for. Instead I resolve the link to its final target and do the same temporary-plus-rename in the target's folder. The temporary then sits beside the real file, the rename stays on one filesystem, and the link itself is never touched.

For resolving, I lstat first. If the path is not a link, or doesn't exist, I keep the path as it is with no error, because a missing plain name is just a new file. For a link, realpath walks the whole chain and relative hops, and it reports ENOENT for a dangling link and ELOOP for a cycle. I then stat the result: a directory gives EISDIR and anything else that is not a regular file, a FIFO for instance, gives EINVAL. I'll expose this as resolve returning a Target with a path and an errno, because removeLeftovers needs the same answer. A resolve error means write returns before creating anything, so the link and whatever it points at are left alone.

For error reporting I want the first failing step's errno. A small fail helper stores the code and falls back to EIO when it is zero. Inside write, a step lambda records errno only if no code is set yet. I clear errno first, because writeAll may fail without setting it. Close still runs after a failed write so the descriptor is never leaked, but its errno must not overwrite the earlier one. Rename runs only if everything before it succeeded. On any failure the temporary is unlinked. Running out of eight attempts on EEXIST reports EEXIST.

removeLeftovers has to follow too. Writes through a link leave their temporaries in the target's folder, not the link's, so a crash there would otherwise never be cleaned up. I'll move the current sweep into a private removeTemporariesOf. removeLeftovers then sweeps the path's folder, and also the resolved target when it resolves cleanly to a different path. The header comments need updating to describe both modes, the error out-parameter, and the wider sweep.

The tests should check several things. A write through a relative link, and through a chain of links, changes the target's contents and leaves both names as links. No temporary is left beside the target, and no extra entries appear in the link's folder. A failing save, such as a NaN volume giving EDOM from saveConfigs, leaves the target intact. Link::replace still turns the link into a plain file and leaves the old target alone. Dangling links, links to folders, to pipes and loops fail with ENOENT, EISDIR, EINVAL and ELOOP, and leave the link and what it points at unchanged.